The history dialog benchmark builds its test journal with positional initialisers for each journal change, passing the parameter type as the bare number 9. Now that a change's parameter type is a typed value, this breaks. The benchmark should build again and fill the same journal without depending on field order.

fullJournal() builds each of the seven RATE_RLL_P changes per set with a brace initialiser: name, the literal 9 for the type, true for beforeKnown, before 0.15f, after 0.18f plus a small id-based offset, Outcome::Confirmed and a trailing 0.0f. That only works while JournalChange keeps exactly that field order and an integer type. With the type now carried as a ParamType, the literal 9 no longer fits. Any future field added or reordered would also silently shift the values.

I'll declare a JournalChange and assign the fields by name: name, type as ParamType::Real32, beforeKnown, before and after. That needs the mavlink message set header. I'm no longer setting the outcome or the trailing float, so I need to check that the struct's defaults are still Confirmed and zero, so the rows the dialog paints don't change. The benchmark should still produce the same number of sets and changes, and its serialised output through JournalFormat::setLines should be unchanged.